The test sweeping every other compound of the same ion asks `IonMentions` for the formulas named in each explanation, and it meets the same explanations over and over. Each call repeats every name-pattern replacement and the tokenising from scratch, which makes the sweep slower than it needs to be. The aim is for repeated explanations to cost almost nothing, while the formulas reported for any explanation stay exactly as they are now.

Right now `IonMentions::in` takes the explanation by value. It walks `m_names`, and for each pattern that matches it adds the formula and rewrites the match to "#" so that later patterns and the token pass do not count it twice. It then splits the rest on non-alphanumerics and keeps the tokens found in `m_formulas`. The result depends only on the explanation text and on the two lists set up in the constructor. The sweep repeats explanations many times, so I plan to memoise results in a `QHash<QString, QStringList>` keyed by the explanation. Speeding up each pass would be the other route, but the regex replacements are the cost, and a cache skips all of them for repeats.

Because the function must now write to the cache, `in` stops being const. It takes a const reference, so the cache key stays the untouched text, and the rewriting moves onto a local copy, `rest`. That copy matters: if I keyed by the rewritten string, later lookups would miss. One effect is that `mentions` in `everyOtherCompoundOfTheSameIonIsWrongAndNamesOnlyIonsInPlay` can no longer be const. A mutable cache member would have kept the const signature, but this is a local test helper and plain non-const is simpler to read. The test should still assert the same named ions as before. Only its running time should change.